Formulas in generated documents are slow and brittle. Every TeX formula that is not cached yet goes through pandoc and then through the office's MathML import, one formula object at a time. The cache stores the office's formula text rather than the MathML. The document side should send a whole run of text, pictures and formulas to the office in one call, so the cache should hand out MathML that can be placed directly inside a larger XML document. A damaged cache file must be rebuilt, not let spoil the document. The same TeX appearing twice in one request must be converted only once.

Today `FormulaCache::prepare` takes the TeX list and an `Import` callback. It reads cached `.formula` files, sends the missing TeX through `texToMathML` in one pandoc run, and then passes the converted MathML to `import`, which the office side fills with its MathML import. What it caches and returns from `formula()` is the office's formula text. An empty result becomes the "the office could not read the formula" problem, with any `WordError` text appended. So the cache is tied to a round trip through the office, and the document code has to create one formula object per formula.

The office side is moving to assembling a whole run in one go: `insertRun` collects the unknown formulas, calls `prepare` once, and builds a list of pieces for a single office call. For that, the cache should hold the MathML itself. The import step, the `Import` typedef, the `WordApi.h` include and the `<functional>` include all go away. `prepare` then takes only the TeX, and `formula()` becomes `mathml()`, an accessor for the MathML. The cache files change suffix to `.mathml`, so old `.formula` files holding office text are never read as MathML. They stay on disk but do no harm.

Embedding MathML directly in a larger XML document has a cost. A broken fragment would break the whole run, not just one formula object. So I want a public check that a string is exactly one well-formed MathML element. It must start with `<math`, with no declaration or leading junk. It must parse cleanly with `QXmlStreamReader`, have exactly one root named `math` in the MathML namespace, and contain no DTD, processing instruction or entity reference. A reader error, such as truncated input or trailing content, fails the check. I apply it in two places. In `mathOf`, an ill-formed paragraph yields empty, as when pandoc leaves the TeX unconverted; I should confirm that `texToMathML` still reports empty MathML as a problem for that formula. In `prepare`, a cache file whose MathML fails the check counts as missing and is converted again. Validating on both paths seems better than trusting the cache or checking only at insertion time, where the failure would surface far from its cause.

Duplicate TeX is an edge case the old loop got wrong: the same text could land in `missing` twice and be converted twice. I skip TeX already in `missing`. After conversion, any entry that is still unknown and has no problem copies the problem of the first occurrence, found with `tex.indexOf`. The first occurrence is always the one that was queued, so it carries the real reason. `m_conversions` counts each distinct conversion once. Writing the cache stays best effort: the directory is made before the loop, and the `QSaveFile` writes TeX, a NUL, then MathML.

Other places need a look. `LibreOfficeDocument::insertFormula` and the bridge's old formula insertion now go through the run path. Anything else that called `prepareFormulas` or `formula()` must move to the new signature. The header comment should describe the cache as MathML by TeX.

Tests should pin down the checker:
- it accepts pandoc's namespaced `<math>` output;
- it rejects a missing or wrong namespace, two roots, a truncated element, leading whitespace or an XML declaration, a DOCTYPE, and an entity reference.

For `prepare`:
- duplicate TeX converts once, and both entries get the same result or problem;
- a cache file with corrupted MathML after the NUL is reconverted and bumps `conversions()`;
- a second `prepare` of the same TeX converts nothing;
- the cached file round-trips the MathML unchanged.